When the installer is refused on one of the two screensaver files, it can still have replaced the other. That leaves a mixed release on disk: one new file and one old. A refused install should leave both installed files exactly as they were, report the failure and write no registry entry.

Today Install copies the source over p.Saver and then over p.SaverCopy. Each copy runs only while result is still kDone. If the first target refuses, the second is skipped. But if the first copy succeeds and the second is refused, the first has already been replaced, and nothing puts it back. A file refuses when a program is running from it, for example an open settings dialog or a preview. So the usual cause is a lock, and I can detect it before any copy by opening each target for writing with OPEN_EXISTING. A target that does not exist yet counts as replaceable. I considered copying to temporaries and renaming, but a pre-check is smaller and fits the existing Problems reporting. Any target that fails the check adds a problem and sets kFileFailed, which then skips every copy. This does not cover a refusal that appears between the check and the copy.

The test should pin this down. It places an older vireska.scr in the system folder, has vireska.exe refuse, and then checks that the result is kFileFailed, no entry key exists, vireska.exe still holds its refused bytes, and the .scr still holds its old bytes.